The gateway's configuration covers only the serial line, the broker, discovery and a CSV record. It cannot rescan addresses it is not watching, hold readings on disk while the broker is away, or share the line with Modbus TCP or RTU-over-TCP clients. It also accepts sloppy input quietly. Operators need these settings and need bad ones named, so mistakes surface at startup.

Today Config holds the port, baud, addresses, answer and period times, the broker with its credentials and CA file, the prefix, discovery and the record file. parse() rejects unknown keys, a key given twice in the file, and a password outside its file. It lets other slips through: a repeated option, trailing text after a value, a number out of range, a file that is not UTF-8 text. I am adding fields, each with a default that keeps today's behaviour except rescanMinutes, which now rescans by default. rescanMinutes is 10, with 0 meaning never. spool is empty, meaning readings wait in memory, and spoolMax is 1000000. modbusTcp and rtuOverTcp are empty, meaning no listener. allowWrites is off. cacheMs is -1, meaning the period. maxClients is 16.

All of these must go through operator==, configText and parse. The round trip through configText and parse should give the same Config back. The parse comment becomes the contract, and every error has to say where the bad value stands. The test should pin down several cases: a NUL or 0xff byte in the file, a value longer than the limit, an option given twice, a trailing comment, and each new field appearing in the joined output.